The test sources no longer match the project's formatter style, so running the formatter shows spurious churn and mixes into real reviews. In the edit-grid form tests, the includes have a stray blank line between the Qt and standard-library groups. One table row in the key-sequence test runs past the column limit. A short MessageDlg call is wrapped when it would fit on one line. These tests should read exactly as the formatter would emit them, and their behaviour must not change.

This file is the edit-grid form tests. It has a blank line separating the Qt headers from the standard-library headers, which the formatter folds into a single include block. The KeySequences table has one row, "Shift+Tab at the first cell leaves for the previous control", that spills past the column limit. In the row-check test, the MessageDlg call inside OnRowExit is split over two lines even though it fits on one. I am not hand-tuning any of this. I am applying the formatter's output as-is, which is why that one table row breaks into one element per line while its shorter neighbours stay on single lines. It looks uneven, but fighting it with clang-format off markers would just invite more drift.

Nothing semantic moves. The row's values stay the same: {"a"}, rows and columns 1, 1, kBacktab, "a,", 1, 1, "before", and "". The message text and OnRowExit logic stay the same too. The same pass goes over the other sources, including include reordering and rewrapping long lines in the data-aware controls and their tests. Each of those files needs the same check that only whitespace and ordering shift. The existing tests are the guard. They should pass unchanged, and rerunning the formatter should produce no further edits.